The resource test fixes the exact product name and original filename strings in the executable's version block. A harmless rename or rebranding would break it. It should check only what matters: that the FileVersion string equals the project version, and report a clear mismatch when it doesn't.

Right now the test walks three pairs: ProductName set to "Quorvander Utility", FileVersion set to QUORVANDER_PROJECT_VERSION, and OriginalFilename set to "KELVARON.EXE". For each, it builds a query under \StringFileInfo\040904b0\ and folds the VerQueryValueW call and the string comparison into one EXPECT_TRUE. A failure then prints only the key name, so the report never says whether the lookup failed or what text came back. The product name and filename are probably just branding, and the test should not fix them. The FileVersion string is different. It has to match the fixed version numbers the test already checks against the project version.

I'll drop the loop and query FileVersion directly. The query goes under ASSERT_TRUE, because a failed lookup leaves text null and nothing after it may read it. Then an EXPECT_EQ on the wstring shows both the expected and actual values. The earlier checks on dwFileVersion and dwProductVersionMS stay as they are. The other test trims in the project follow the same aim: fewer, more direct assertions.